The entry-stream interface keeps a one-line wrapper that only updates the digest of the bytes fed, plus an out-of-line helper that feeds an entry 32 KB at a time. Callers should update that digest directly, and the chunked feed should live beside the other inline package helpers in the header so the wrapper can go. The scheduled-extraction test should also check that every schedule and lane gives the same results, calls and bytes as a parts read done entry by entry in the fused loop. The test's parts-reading helpers are wordier than they need to be and could be tidied.

At present the stream source file defines DigestEntryIn, which only calls Md5Update on the stream's in digest, and FeedEntryStream, which walks the bytes in FEED_PART chunks of 32768 and calls DigestEntryIn and then TurnEntryBytes on each chunk. Both are declared in the stream header, and its comment names DigestEntryIn as the step a second thread may run beside TurnEntryBytes. I want to drop DigestEntryIn and let callers name Md5Update on stream->in directly. FeedEntryStream moves, with the same loop and chunk size, into the header that already holds ComputeMd5 and ApplyPackageKeystream as inline functions, probably so that it can inline at its call sites. The header comment changes to name Md5Update of in, and any remaining callers of DigestEntryIn still need a look so that each one uses Md5Update instead.

Moving the feed should not change any output, so the test is what guards it. The scheduled-lanes test already compares each lane against a second run and against ExtractParts at the same schedule. I am adding one more comparison per case: ExtractParts with PACKAGE_FUSED_LOOP, which reads entry by entry, under a label built from the case's `what` string. If a lane's helper thread splits the in digest from the keystream differently from the single-thread feed, that comparison should catch it in the results, the calls made and the bytes written back.

I am also tidying the test helpers without changing what they do. In ReadPart the failure check moves below the lookup of the stored image and keeps the same condition. ExtractParts picks its source with a conditional expression. The plain bytes go back into the image through std::copy instead of a guarded memcpy. An empty entry still copies nothing, because begin equals end, so the emptiness guard is no longer needed.